After every open and every save, the editor cleans up temporaries that a crashed or killed writer left behind. It does this once for the document and again for its backup name. Both names almost always live in the same folder, so that folder is read twice. On a large or network-mounted folder, each listing costs real time on a path the user waits on. The cleanup should handle all the names it is given together and list each folder only once. Which files it removes, and which it leaves alone, must not change.

Today RemoveStaleTemporaries takes one path. It resolves links to get the real target and finds the target's directory and temporary-name prefix. It lists the directory with opendir/readdir and keeps entries that start with the prefix and end with kTempEnd. An entry also needs the exact shape: a pid of up to nine digits, a dash, kRandomLength random characters, then the end marker. A file is collected only when its pid is not ours and kill(pid, 0) fails with ESRCH. Each collected file is then opened with O_NOFOLLOW, checked to be a regular file, and unlinked only if a non-blocking exclusive flock succeeds. Everything sits in a try/catch, because the cleanup must never stop an open or a save.

The cost comes from the callers. WriteDocumentFile and TMDIChild::LoadFile each make two calls, one for the path and one for BackupName(path). Every call is a full directory scan, and the two names almost always resolve to the same folder. The simplest fix is to let one call take several paths and group them by folder first.

I am changing the signature to take a std::initializer_list<std::string>. Callers then write a braced list like {path, BackupName(path)}. The other options are a vector parameter or a pair of fixed arguments. The initializer list avoids building a container at each call site and does not tie the function to exactly two names. For each path I resolve links and take the directory. I then find or add an entry in a small vector of directory-to-prefixes pairs. A linear find_if on a vector is enough for one or two entries, and a map would add nothing. That needs <algorithm> and <utility> in this file and <initializer_list> in the header. The header comment should say each folder is read once.

Per folder, I read the listing once. The cheap kTempEnd test comes first, then the entry is tried against each prefix. The shape and pid checks are unchanged, just moved inside the prefix loop. A failed check should `continue` to the next prefix, not drop the entry. After a match I `break`, so a name that fits two prefixes is not queued twice. The open, fstat, flock and unlink step runs per folder exactly as before.

Edge cases I need to handle:
- When links send the backup name to a different folder, that folder gets its own entry and its own scan.
- A folder that cannot be opened now means `continue`, not `return`, so one bad folder does not skip the rest.
- Duplicate paths in the list are harmless, because of the break.
- An empty list does nothing.
- An exception anywhere is still caught by the outer try, so the function stays noexcept.

The two callers change to the braced form, and the existing AtomicFile test changes its call to {doc}. That test still pins the single-path behaviour: dead writers' files go, while a live writer's file, our own pid's, a malformed name and a flock-held file stay. A new test should pass a document and its backup name in one folder and confirm stale temporaries of both are removed. It should also cover names that resolve to two different folders, and a list where one folder is missing while the other is still cleaned.